When clearing the Par-Flag or setting the device parameter fails because the "DeviceId" parameter cannot be written, the user gets the generic "parameter not found / could not be read" box. That is misleading. It sends people looking for a missing parameter when the project is really held by another writer or is not writable. The box should say that, and it should name the project.

In ClearParFlag the loop writes two values to "DeviceId" through SetDeviceParamData. Any result other than ETS_PARAM_OK shows Txt(9106) or Txt(9107) plus "DeviceId" and returns false. When the result is ETS_PARAM_ERROR, that covers more than a failed read. The parameter may exist and be readable, but the write is refused. I can tell the two cases apart by checking whether SearchDeviceIdParam(id, record, readFailed) still finds the record. If it does, the parameter is there and only the write failed. In that case I show Txt(31880) with its "%s" replaced by the project name, under caption Txt(9048). Everything else, including ETS_PARAM_NOT_FOUND, keeps the old box. Both branches return false.

For the name I add ProjectName(). It fills a DAL_PROJECT with Size set and calls DalGetProjectData(DAL_FIRST, -1, ...). It returns an empty string if EtsCdiLink is missing or the call does not return DAL_OK. It bounds the name with strnlen, since the field may not be terminated. The header needs the declaration. The 31880 and 9048 texts probably need checking in the text tables. I only replace the first "%s". A test should pin three cases: a readable but unwritable parameter gives the new text with the project name; a missing parameter still gives the 9106 box; and neither path continues after a failed write.